When the app goes to the background, the event it records, such as "App to BG.", can end up stored with no session. The session is closed before the event store's queue gets to the event, so the event is written without it. An event should always belong to the session that was open when it happened, however busy the store's queue is.

Right now, `sendUserEventWithCode` hands a fill callback to `dataStore_->createUserEventObject`. That callback calls `fillEvent`, and `fillEvent` reads `sessionManager_->getCurrentSession()` only when the store's queue actually runs it. The background path records the event and then closes the session right away. If the queue is still busy, the callback runs after the close and stamps a null or wrong session onto the event. The fix is to read the current session when `sendUserEventWithCode` is called, capture it in the fill lambda, and pass it into `fillEvent` as a new parameter. `fillEvent` then just assigns it. I'd rather do that than have the session manager delay closing until pending events drain. Capturing at the call is simpler, and it ties the event to the moment it happened. Events sent while no session is open still get whatever the manager returns then. The existing test for events without a session still has to hold.

To test this, the fixture has to share a session manager with the test. So the support factory `makeUserEventManager` gets an optional `sessionManager` argument and keeps building its own when none is given. The test blocks the context queue with a promise, sends 8104 "App to BG.", closes the session, releases the queue, and then expects a single batched event whose session is non-null.